When a designer's message trigger fires and names a message number that does not exist in the message base, nothing happens. No message window appears and nothing is logged, so a level designer cannot tell whether the trigger never fired or pointed at a bad number. The log should say, once, which trigger asked for which missing message and how many messages the base holds. A trigger that runs every period should not flood the log with the same line. A different missing number, or a different trigger reusing the same slot, should be reported again.

Right now Trig_ShowMessage quietly returns when CodeWin isn't ready, when MsgBase_TextOrNull gives null, or when the number is past half the size of Msgs.MsgBase. The base keeps an English and a local record for each message, and past the end the lookup answers ".Z." instead of null. So a bad Marsh1 on a kTrigRunMessage trigger just vanishes. I'll pull the existence test out into its own helper, shared by Trig_ShowMessage and the message case in Trig_RunCase. That way the show path and the new diagnostic agree on what counts as "missing" and can't drift apart. I'll also give the count a helper so the log can print it. I'm putting the logging in Trig_RunCase and not inside Trig_ShowMessage, because only there do I know which trigger asked. Trig_ShowMessage takes just a number and may have other callers that shouldn't log.

Triggers run every period, so logging on every call would spam. I'll keep a small per-slot record sized by kFgrsSlots, holding the last missing number reported and an identity for the figure. The slot index nom alone isn't enough, since slots get reused. I'll key on priv_LogIndex, the running number, so a new trigger in a reused slot reports again. I'll also key on Marsh1, so a changed number reports again. The said flag keeps a zeroed entry from matching a real figure with index 0 and message 0. Before indexing I guard with Fgrs.mOut(t->nom) so an out-of-range slot can't write past the array.

Tests should check that a missing number logs once over repeated runs of the same trigger. It should log again after Marsh1 changes, and again for a different figure in the same slot. A number equal to the count is treated as valid; the one past it, and anything below 1, are missing. Valid messages should still pause the game and set CodeWinMsgReq as they do now.